Today the only way to get at desktop JSON is to load it straight into a Desktop, so nothing can look at the parsed text without loading it. Callers such as tools or tests need that parse step on its own, reporting failures the same way the loader does.

At present the header declares loadDesktopFile and loadDesktopJson, and both go straight from text into a Desktop. Parsing, which means turning the text into a document and rejecting text that is not JSON or that nests too deep, is probably done inside loadDesktopJson, where no other caller can reach it. Anything that wants the parsed document has to copy that logic, and the copy would likely drift from the loader's error messages and depth limit.

I'll declare parseDesktopJson in the header, taking the JSON text and a source name and returning a JsonDocument. That means the header includes json_document.h. The same DesktopFileError stays the one way failures are reported. In the .cpp, loadDesktopJson should call this function rather than keep a second parse path, so the two can't diverge. Tests should check that valid text yields the document, and that non-JSON text and over-deep nesting each throw DesktopFileError with the source named in the message, just as the loader does.